Writing the preview picture and the full-size picture for one image runs the default window over the image's values twice. That is repeated work. The two pictures should be made from a single windowing pass, so exports are cheaper and both pictures are sure to agree.

Right now this header defines the Pixels8 struct itself. It declares defaultWindowPixels, the resampling and JPEG encoding helpers, and writePreviewPicture and writeFullSizePicture, which take a DicomImageData. Since each writer takes the raw image, each one probably windows the image on its own. A caller that wants both pictures pays for the windowing twice. I could cache the windowed pixels on DicomImageData, but that ties a transient export buffer to the image's lifetime. Instead I'll add overloads of both writers that accept an already-windowed Pixels8, so a caller can window once and pass the result to both. I'm keeping the DicomImageData versions so existing callers still compile.

The overloads mean Pixels8 is needed by more than this header. The other code that produces it, such as a loader that windows pixels directly, shouldn't have to include the picture writer just for the type. So I'll move the struct into its own Pixels8.h and drop the cstdint and vector includes here. Tests should check two things. First, writing from pre-windowed pixels gives the same bytes as writing from the image, for both grey and RGB. Second, the preview's longest side comes out at PreviewLongestSide.